Several lines in the transcription test helper `burstTrack`, and in the related sources, run past the project's line-length limit. Wrap them so they fit the configured formatter's column width. Behaviour must not change, so that later formatting checks stay clean.

The helper `burstTrack` builds a zero-filled sample buffer of `count` floats. For every index in each burst's half-open range from `start` to `end`, it writes `amplitude` times a 440 Hz sine at 16000 samples per second. Both the signature and the assignment expression are over the column limit. Other places need the same treatment: `ChunkPlanner::plan`, the transcribe command's usage throw and `--plan-only` loop, and `Transcriber`'s `load`, `planTrack` and `transcribe`. An include in the transcriber test is also out of sorted order.

I am only wrapping lines the way the formatter would. I wrap at the parameter list and at the multiplication, and I keep the expression exactly as it is. I do not pull the phase into a named local, because that would be a real edit dressed up as formatting. Since the output must stay identical, the existing tests that use these tracks, including the exact debug-output comparison, should pass without any edits to their expectations.